The GUI tests reach into the document list as if it were an item widget. They count top-level items, fetch an item by index and ask for that item's rectangle to click on it. That ties every editor test to one way of building the list, so reworking the list so it holds its rows in a model would break these tests even though nothing a user sees has changed. The tests should check the same things, such as how many rows a folder shows and where to click to open one, in a way that holds whatever the list is built on.

In this editor test file, each scenario clicks the "Contracts" folder in the tree and then waits with QTRY_COMPARE_WITH_TIMEOUT until `topLevelItemCount()` on the `DocumentListView` reaches 1. To open the contract it clicks the viewport at `visualItemRect(topLevelItem(0)).center()` and presses Return. The `openFirstDocument` helper does this, and one test repeats the same click inline. All of these calls belong to the QTreeWidget item API. They compile only while `DocumentListView` is, or derives from, a QTreeWidget.

The need comes from the list itself. I want the document list free to show its rows through a model. Once it stops exposing top-level items, these calls break, even though the tests only care about two things: how many rows are showing, and where row N sits on screen. The same pattern appears in the other GUI test files. Some of them also read a row's caption through `topLevelItem(0)->text(column)`, so this file is one of several that have to move together.

I could write the model calls inline everywhere, using `list->model()->rowCount()` and `list->visualRect(list->model()->index(row, 0))`. The drag-and-drop test file has to do that anyway for its `Qt::UserRole` lookup and its `match` by caption. For the ordinary cases, though, that spelling is long and would be repeated across dozens of lines. I would rather have three small shared test helpers: `rowCount(list)`, `centreOfRow(list, row)`, and `rowText(list, row, column)` with column 0 as the default. They keep the tests as short as they are now and put the knowledge of how to reach a row in one place. If the list changes again, only the helpers change. I still need to check whether such helpers already exist in the common test support code or must be written there.

Timing matters here. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on every retry, so `rowCount(list)` has to query the live model each time and must not cache anything. The list fills in asynchronously after the folder click, which is exactly why these waits are there. `centreOfRow` should take column 0, as `visualItemRect` did, so the click lands where it did before. After that the Return key or double-click opens the same document. A row index beyond the model would give an invalid index and a meaningless point. Every click here follows a wait that confirms the row exists, so that does not come up, but the helper should not hide that mistake. What these tests check stays the same: the expected count of 1 and the clicks on row 0.

The remaining work is to change every use in this file: the `openFirstDocument` helper, the inline click in the attachment test, and each of the count waits. The same replacement goes into the other GUI test files, including the caption comparisons there, which move to `rowText`. Once nothing in the tests touches the QTreeWidget API, the list's own implementation can change separately.

No new test is needed. The existing scenarios are the check. They should pass unchanged against the list as it is today, which shows the helpers describe the same rows and positions. They should go on passing after the list moves to a model. A failure in a count wait or an open-by-click would point straight at a helper that reads the wrong row or column.